Saving data into a numbered record gives the wrong message for some failures. The failure path turns any error code outside a fixed list into a generic internal-error report carrying a file name. A real, specific error then surfaces as an internal error, and every new error code has to be added to that list by hand. The record-filled check also lives apart from the store that owns the records, and the save command looks up the object twice. Each save error should be reported with its own message, and the internal error only for internal failures.

Today `fail` is a switch. Two codes show a message box. Thirteen named codes go to `reportScriptError` with their own number. Everything else, including `save_error::kInternal` itself, falls to a default that reports `kInternal` with the file name. So any code `storeSaveItem` can return that is missing from the list is reported as an internal error. `kRecordFilled` is one such code, and so is any code added later. I want to flip the default: the two box codes stay as they are, `kInternal` keeps its file-name argument, and every other code is reported as itself. That way a new error code cannot be hidden by accident.

The record path has a second problem. `saveToRecord` checks by itself whether a record is filled. It looks at `saveState().records` for numbers from 1 to `kSaveRecordCount` and reports `kRecordFilled` with the number. That duplicates bookkeeping the store should own. I'd rather `storeSaveItem` be the one that says a record is taken. The shared record-filling code then reports `kRecordFilled` through `reportScriptErrorArgs` with the record number, because that message needs the number and not a file name. I still need to look at `storeSaveItem` and make sure it returns `kRecordFilled` for an occupied slot. If it doesn't yet, that change belongs in the same piece of work. I also need to check what it returns for a number outside the range.

Third, `SaveCommand` copies the object path into an `ItemRef` and calls `findLayerObject` only to check that the object exists. It throws the result away, and `saveToRecord` looks the object up again. I'll pull the payload-building and store call into one helper that takes the already-resolved `ObjectNode*`, which may be null, plus the variable reference. `SaveCommand` resolves the object once and passes it in. The public `saveToRecord` keeps its signature for other callers: it resolves `from.objectPath` when the path is non-empty, returns -1 if the lookup fails as before, and delegates. I could instead keep `saveToRecord` as the only entry point and stop `SaveCommand` resolving the object. But then an unknown object would only be noticed when a record is being filled, and today it is rejected even when only a file save is requested.

Edge cases. The "fill only when there is something to fill it with" rule stays. A record is filled only if `kRecord` is present and there is either an object or `kVariable`. An image payload gets room of payload size times 3/2, and a variable payload gets its estimate times 15/10, unchanged. A return of -1 from the store still shows the compress-error box and lets the save continue. One behaviour does shift. With the filled check inside the store, the payload is built before the conflict is found, where it used to be skipped. That costs some work but should not change what the user sees.

Other callers of `fail` now get their own code reported instead of an internal error whenever they pass a code outside the old list. That is the intent, but each such code needs a matching message text. I should check that the message table covers every `save_error` value, or the fix just moves the problem to a missing string.

A test should pin down four things. Saving into an already-filled record reports the record-filled error with that number, not the internal error. An error code outside the old list reaches the user as itself. `kInternal` still carries the file name. A missing object in `SaveCommand` still fails before any file is written.